When a run is killed, cancelled or stopped partway, the report and labels files it was writing are left truncated or half-written, and the previous good output is lost. Two runs writing the same output can also clobber each other's files. Until a run finishes cleanly, the output files should keep their previous contents. A second writer of the same output should be refused and should leave that output untouched.

Today the report and labels are opened with plain Create, which truncates the target at once. A SIGINT or a kill partway through leaves a partial report where the last complete one used to be. CreateLocked tests the lock before truncating, but it still writes in place. I want a replacing mode for TextOutFile. It writes into a temporary beside the target, given by TemporaryPath, and locks it the way CreateLocked does. Close renames the temporary onto the target. Discard removes the temporary and leaves the target alone. A rename over the target is the simplest way to make the switch atomic, and because the temporary sits in the same directory, the rename does not cross filesystems. A temporary left over from a killed run has to be taken over and truncated. If its lock is held, another run is writing the same target, so the call returns EWOULDBLOCK without counting an error. The controller then stops like a second instance.

CloseOutput has to discard instead of closing when nothing was processed. The e2e Ctrl-C test must wait for the temporary, not for the report. The unit test should pin several things. The target keeps "previous" until Close, even after Flush. A stale temporary is overwritten. A second CreateReplacing gets EWOULDBLOCK with errors still 0 and does not change the temporary. After Close the temporary is gone. Discard leaves the target as it was.